The learning view's window does not come back where it was left. When it reopens in a later session it sits lower than before, by about the height of the title bar. This happens whenever its place was saved right after it opened, before the window manager had put a frame around it. A saved place can also lie partly off the screen, for example after a change of monitor or resolution, so the bottom of the view gets cut off. The view should reopen exactly where it was and always fit on the screen it lands on.

Right now the constructor calls restoreGeometry on whatever is stored under "learningView/geometry", and RememberGeometry writes saveGeometry there whenever placed_ is set. saveGeometry stores the place including the window manager's frame. If that happens right after the view opens, the frame is not yet known, so the saved position mixes up the frame's corner with the client area's corner. On restore, Qt treats the stored value as the frame's position and adds the title bar again, and the window comes back lower. The error comes from the frame being folded into the stored value, so I'd rather store something that never contains it.

So I'll store geometry() itself, the client rectangle, under a new key, "learningView/place", and restore it with setGeometry. The old key stays readable. If the new key is missing I fall back to restoreGeometry on the old bytes, so people upgrading keep their place once. I won't go back to saveGeometry with some correction: the error depends on when the frame became known, and I can't recover that from the saved bytes.

Storing the bare rectangle means I have to keep it on screen myself, because restoreGeometry used to do that. I pick the screen under the rectangle's centre, or the main window's screen if there is none. I shrink the screen's available geometry by the frame margins and fit the view inside that room. The size is bounded by the room and then expanded back to minimumSize, so a view taller than the screen becomes as tall as the room allows. Left and top are clamped into the room, and the std::max keeps the clamp's bounds in order when the view is larger than the room. At construction time the view's own frame is usually still unknown, so frameGeometry equals geometry. In that case FrameMargins borrows the main window's frame. With no window manager both are equal and the margins are zero. An invalid stored rectangle returns false, so the view is placed beside the main window as before.

RememberGeometry should also skip saving while the view is minimized or maximized. In those states geometry() is not the place the user chose, and storing it would bring back a full-screen or odd rectangle. The header needs declarations for RestorePlace and FrameMargins, and the file needs QGuiApplication for screenAt.

A test should open the view, move it, close it, reopen it, and check that geometry() matches exactly, with no vertical drift even when the first save happens right after opening. A second case should store a rectangle hanging below the screen's bottom and check that it comes back higher and inside the available geometry. Further cases should check that an over-tall rectangle is cut to the room, and that a value only under the old key still restores.